The demo shop seeds saved filters and filter fields, but nothing ensures they belong only to lists whose "Filter" is enabled. A filter stored for a list that cannot use filters is dead data. The demo data should seed filters only where they can be used, and a test should guard this.

Today shopHoldsWhatWasAskedFor checks the generated shop table by table. For example, it checks that every client's RODCIS is a valid birth number. It then compares a second DemoShop built from the same options. Nothing looks at the saved-filter table (module::kNastav) or the filter-field table (module::kFilter1). So a filter could be generated against a list whose form has filters switched off, and no test would notice. I want the test to fail in that case. The generator may also need a look, so that it only picks lists that allow filters.

For each of the two tables, I first require that it is not empty, so the check cannot pass with nothing to check. Then I collect every TABULKA key, and only after that do I resolve the keys. I keep the two steps apart because looking up modules in the registry might move the table's cursor. Each key goes through registry.FindModuleByListKey. The module it returns is cast to TfDbForm, and I require both that the cast works and that filtersAllowed is set. An unknown key or a module that is not a form then fails too. QVERIFY2 prints the key, so the failure names the offending list. The test file needs framework/tfdbform.h for this.